Encryption seals each chunk on several threads, each with its own cipher context, and that costs more than it gains. We want to seal on one context on the calling thread. To do that, the chunk pipeline must also work with no transform workers, handing read chunks straight to the consumer. Its test should cover that case.

Right now ChunkPipeline::run starts one worker per transform. The reader marks every filled slot State::Read, and the transforms then move it on to State::Ready. With an empty transform vector nothing ever promotes a slot, so consume would probably wait forever. encryptFile is moving to a single context that seals inside the consumer. So the pipeline needs to treat "no transforms" as "read means ready." I'll keep a flag in the pipeline that says whether chunks wait for a transform. readAll checks it to pick the state. run sets it under the mutex and promotes any slots already in State::Read, because the reader starts in the constructor and may have filled slots before run is called. The flag defaults to true, so that early path keeps its current behavior. I chose this over a dummy pass-through transform because a dummy would add a thread hop for nothing.

The test should run the stream-order check with zero threads as well as one and three, and with the last chunk both marked and unmarked. Data must arrive unmodified when there is no transform, so the first byte equals the index instead of index plus one.